In the write-fault test sweep, the comment explaining why the probe file spans whole blocks is attached to the probe's file name, not to its size. The size is a bare 3 * 512 buried in RunFaultCase. Make the size named and documented where it is defined, without changing any test behaviour.

Right now the anonymous namespace has a comment saying "Whole blocks, so that it reads back as it was also where a format keeps lengths in blocks", and directly under it sits PROBE_NAME. The comment is really about the probe's length. That length only shows up as the literal 3 * 512 passed to MicroDosImageBuilder::Pattern inside RunFaultCase, so someone reading the comment cannot tell which value it explains. Someone changing the size cannot see why it has to be a multiple of the block size.

I'll add a constexpr size_t named constant equal to 3 * 512 next to PROBE_NAME and move the comment onto it. The comment will say "the probe" instead of "it". RunFaultCase will call Pattern with that constant, and the value stays the same, so the sweep runs exactly as before. Rewording the comment in place without naming the value would still leave the number unexplained at the call site. No new test is needed, and the existing fault sweeps should pass unchanged. It is worth checking whether any other probe-sized literals in this file should use the same constant.